The POSIX registry emulation never fails with a registry I/O error, so callers' handling of Windows registry failures cannot be exercised in tests. Tests need a way to make any single registry call fail with ERROR_REGISTRY_IO_FAILED. That way those error paths get coverage.

Every handle-based operation in this registry emulation goes through WithKey. It takes g_mutex, resolves the handle with LookUpHandle, checks access and runs the action. The only errors it produces come from real state, such as a deleted key or missing access. So a test has no way to make an otherwise valid call fail the way a disk or hive error would on Windows. The simplest single point is the top of WithKey. Before taking the lock, I ask the shared fault-injection helper, posix::OperationFails(), whether this call should fail, and if so return kErrorRegistryIoFailed. Checking before the lock and before LookUpHandle means a failed call touches no state and persists nothing. Putting the check in each action instead would scatter it and miss calls.

Calls that don't pass through WithKey, such as creating or opening keys, probably need the same check if they have their own path; that still needs a look. kErrorRegistryIoFailed must exist alongside the other result constants. A test should inject one failure, confirm exactly that call returns the I/O error and leaves the registry unchanged, and confirm that the next call succeeds.